When an origin sends interim 1xx answers, such as 103 Early Hints or 102 Processing, before its real response, the proxy should read past them and hand the client only the final answer, keeping the connection alive. An unexpected 101 should not be treated as something to read past; those cases should end in a 502 with the bad-response page, and so should an origin that keeps sending interim answers without end. The interim lines (Link, for instance) must not leak to the client. This matters because Early Hints are now common. It also matters with Expect: 100-continue, where other interim answers can arrive before or instead of 100.

The upstream header is read once and taken as the response. The expect_continue_check helper polls for one second, reads a single header, and treats anything that is not a 100 as the final answer. If that header is a 103 or a 102, it is probably taken for the final answer, or the real answer that follows it is probably misread. The Link lines from a 103 could then also reach the client. Nothing in the current code treats a 1xx other than 100 as interim.

I want one place that decides what counts as interim: any HTTP/ status line whose code starts with 1, except 101. Nothing in this exchange asked for an upgrade, so a 101 is not an answer to read past. A peer can also send interim answers forever and hold the worker, so I cap how many I take, at 32, and treat more than that as a bad response. Each extra header read goes through a small helper that first stores header_get's result and only then passes the status along. If both were arguments of the same call, the order of evaluation would be unspecified and the status could be read before the read had run.

The expectation path needs a loop. After each interim answer it polls again, still with the one-second fallback from RFC 9110 10.1.1. It stops on a 100 or on a final answer. When the upstream then stays silent for the second, the "did not respond" error is logged only if nothing came at all. Interim answers seen there are counted in a reference parameter, so the main response path can apply the same cap across both phases. The callers of expect_continue_check need updating for the new parameter, and the main response read has to loop through interim answers too. I still need to look at where that happens.

The test runs one proxy through several cases, each against its own origin. These are a 103 with two Link lines, a 102 followed by a 103, an unknown 199 carrying a header, and hints sent while the request carries Expect: 100-continue. In each of these the client should get a 200 with the exact body, no Link header, and a connection that stays open. An unasked-for 101 and forty 102s should each give a 502 with X-Template "badresponse". Each case's log record should carry the status the client got.